The trend plots redraw once a second whatever span is shown. Over 30 or 60 minutes the curves barely move in a second, so most redraws change nothing on screen and cost CPU for no benefit. The window should redraw about when the curves have moved by a pixel, and never more often than once a second.

Today refresh() redraws every plot on a QTimer whose interval is fixed at refreshIntervalMs, which is 1000. It skips redraws while the window is hidden. A second is about right for the 10-minute span, but over an hour a pixel of plot stands for several seconds, so most ticks redraw identical pictures. I want the interval to follow the span: the milliseconds per pixel of the narrowest plot area. I use the narrowest because that plot is the last to visibly lag.

The result is clamped between refreshIntervalMs and a new upper bound, longestRefreshIntervalMs, of 10 s. The bound stops a tiny or zero-width plot from starving the display, and it keeps the start and sample lines timely. Before layout a plot area can be narrower than a pixel, and with no plots the minimum stays at its initial max. In either case I fall back to refreshIntervalMs. refresh() resets the timer interval after each draw, so span changes and resizes take effect on the next tick. I will put the calculation in a public refreshIntervalFor(spanMs) so a test can pin down the mapping: 1 s at short spans, growth with span, the 10 s cap, and the fallback when the width is not known yet.